The zoomed-widget algorithm sources put the opening brace of each function body at the end of the signature line (or, for constructors, at the end of the initializer list). That clashes with the brace-on-its-own-line style we want for function definitions, so these files read differently from the rest of the code and produce noisy diffs whenever someone reformats them. Bring the recorder, the curved- and rect-region algorithms and the recorder's tests in line with that convention. Behaviour, output and public interfaces must not change in any way.

Today every out-of-line definition in the recorder file opens its body on the same line as the signature. This covers the constructor, the destructor, writeLine, writeMouse, checkAction, the mouse handlers, the image setters, Reload, Undo, the getters and the free function ActionRecordPath. The constructor's brace sits after its initializer list, so "Wrapped(std::move(wrapped)), Record(stream) {" carries both the member setup and the start of the body. The curved-region and rect-region algorithm sources do the same, and so do their anonymous-namespace helpers clamp01 and isWholeImage. In the test file, the multi-line overrides of the fake algorithm and the lines helper follow the same pattern.

Nothing is broken. What is needed is consistency with the convention of giving function definitions their own brace line. I plan to treat this strictly as a formatting pass. No statement, condition or string changes, so the recorder still writes "Image", "Reload" and "Undo" lines and formats mouse events exactly as before.

The rule I apply is narrow, and I want to keep it that way rather than reformat braces everywhere. Only function and constructor bodies get the opening brace moved to its own line. Control-flow blocks such as "if (action != LastAction) {" keep theirs, as do namespace blocks and struct or class heads like the test fixture's "struct RecorderFixture : ::testing::Test {". Lambdas such as the "[this] { ++extraRuns; }" entry in the fake's extra functions stay as they are. So do short in-class one-liners like "void Draw(IZoomedPainter&) override { calls.push_back("draw"); }", because moving their braces would only bloat the fake without adding clarity. Multi-line in-class bodies, like the fake's OnLUp, setInitialImage and getExtraFunctions, do get their braces wrapped, since they are real function bodies spanning several lines. If a formatter configuration drives this, it probably expresses exactly that split between short inline functions and wrapped function braces, but I still need to look at how the project configures it.

There are a few edge cases to watch. For constructors with an initializer list, the brace must go below the list, not between the signature and the list, or the code stops compiling. Const member functions such as getCurrentAction and getActions need the brace after the const qualifier. Qualified return types like ZoomedWidgetAlgorithm::ExtraFunctionMap make the signature line long, but that does not change where the brace goes. The defaulted destructor of the rect-region algorithm has no body, so it stays a single line. Comments that sit right after an opening brace, like the locale note in writeMouse, must remain the first lines of their bodies.

Alongside the recorder, the same treatment goes to the curved-region and rect-region algorithm sources and to the recorder's test file, so the style is uniform across this group. Other sources in the project may still use the old placement, and whether to sweep them as well still needs a look. I would rather keep this change scoped than mix it with anything behavioural.

As for verification, there is nothing new for a test to pin down because behaviour does not change. The value lies in the existing recorder tests still passing untouched in substance, which confirms that the recorded lines, the action-change tracking and exception propagation from the wrapped algorithm are intact. A clean build of the three sources and the test target is the other check. If a format check runs in the build, these files should now pass it without manual fixes.